The text formatting page's paragraph toolbar has alignment buttons but no way to increase or decrease a paragraph's indent. Users expect indent and outdent buttons, as in word processors, so they can change indent levels without leaving the toolbar.

This header declares the page widget that owns the toolbar buttons. It exposes the alignment buttons through const getters like tbJustify() backed by nullptr-initialised members, and FormattingCommands wires each one up through those getters in connectPage(). To add indent and outdent I follow the same shape: two members, m_tbIndent and m_tbOutdent, plus matching getters. The page constructor creates them on paragraphBar with addButton, after the alignment loop. They are created outdent first, then indent, using FormatIcons::indent(false/true).

The other files need changes too. FormattingCommands gets tbIndentClick and tbOutdentClick, which return early unless onTextPage() holds, then call m_reEdit.indentBy(±1) and changed(). The editor's indentBy probably needs a look to see what it does at indent zero. A test should check that both buttons exist and are wired up, that a click changes the indent on the text page, and that a click elsewhere does nothing.